The install-component test for the news application only installs into a plain folder named "prefix". A real install prefix can hold spaces or the characters that a desktop entry's Exec line reserves, such as $, backquotes and double quotes. The test should show that the installed entry still runs the installed program under such a prefix. It should also keep its existing checks that the component carries the program's bundle and nothing of the radio application. The radio application's matching test should get the same coverage.

Today ItsInstallComponentHoldsTheWholeApplication installs the kNews component once, under TemporaryHome::path()/"prefix". It then checks three things: desktopApplicationProblems reports nothing for the entry in prefix/share pointing at libexec/kestrel-news/kestrel-news, the resources folder exists, and libexec/kestrel-radio is absent. A plain ASCII folder never exercises the quoting of the Exec value. A prefix with a space, $HOME, backquotes or a double quote could probably yield an entry that launches the wrong thing, or nothing, and the test would still pass.

I'll run the same body over two folders rather than add a second test. The first is "prefix". The second is "mon préfixe $HOME `x` \"y\"", which adds a non-ASCII letter on top of the reserved characters. SCOPED_TRACE on the folder name makes a failure say which prefix broke. The assertions stay as they are, so each prefix gets the full check. The ASSERT on installComponent aborts the remaining iteration if the odd prefix cannot even be installed. I'll also add the "Nothing of another application" comment here.

Whether desktopApplicationProblems really parses the Exec field with the desktop-entry unquoting rules still needs a look. If it only compares raw strings, this test pins nothing down. The install rule that writes Exec may need escaping changes too, and KRDesktopEntryTest gets the identical loop for kRadio.